When the program runs under the Fusion style, painting the plain frame around widgets such as lists costs far too much. Fusion strokes that frame as a path, so the stroker and rasterizer run down the frame's whole height, which costs a quarter of a million instructions for a list's frame. It happens on every repaint, yet the result is only a one-pixel line just inside the rectangle. The frame should paint much more cheaply and give exactly the pixels Fusion gives today, wherever that can be guaranteed.

In drawPrimitive, EstiloPrograma already takes over a few primitives: tool buttons on the bar through PintarBoton, and PE_FrameGroupBox when the appearance sets a border or background. PE_Frame falls through to QProxyStyle::drawPrimitive. Under Fusion that strokes a path, and the stroker and rasterizer run the whole height of the frame. I don't want to restyle the frame. I want the same pixels faster. Those pixels are four one-pixel lines on the rect's edges, in the window colour darkened by 140 and then lightened by 108. So I add PintarMarcoLiso, which does four fillRects: the top and bottom rows across the full width, and the two side columns between them.

The hard part is knowing when the copy is pixel-exact, because anywhere else I have to return false and let Fusion paint. The style name must be Fusion. The window brush must be a solid pattern, since a texture would change what Fusion draws. The painter must pass PintorDeBloques, which I use for painters where fills land on whole pixels; that should rule out scaling and partial opacity. Antialiasing must be off. The rect must be at least 2 by 2, otherwise the side columns would have negative height or coincide. QComboBoxPrivateContainer also gets its frame from Fusion, because I'm not sure it goes through the same path.

The test wraps Fusion in a counting proxy and compares images pixel for pixel against plain Fusion. The fast path should cover a list-sized frame, the 2×2 case, a translated painter, another window colour and a translucent one, and none of these should reach Fusion. A one-pixel-wide rect, antialiasing, scaling, half opacity and a textured window must each fall back to Fusion exactly once. The header needs the new declaration.